The statistics window handles sparse or missing history badly. With no answers recorded, the chart tab shows empty axes, and export gives no clear sign that there is nothing to save. When all answers fall on one day, or a few days close together, the per-day view is cramped, with points at the very edge. The note map's colours always stretch to the worst note, so maps from different periods cannot be compared. The window also opens taller than a small screen. I want a plain message instead of empty charts, and an export that says there is nothing to export and writes no file. The per-day axis should always cover a readable span with margin around the points. I want an option to keep the colour scale constant, and a window that fits the screen.

Today the charts page is a plain widget holding the main chart view and the median chart view. Whatever the store returns, those views show, so an empty history gives two empty sets of axes. The colour of the note map is scaled to its own hardest note. I am reworking the dialog so the charts page becomes a stacked layout. One side holds the two chart views and the other holds a wrapped, centred label saying the chosen period has no answers. The dialog exposes that label through noChartsNote(), which returns null while the charts show. The test can then ask which side is up without digging into layouts.

For export of an empty history, the result still goes out through exportFinished with ok and a message. The behaviour I want is ok set to false, a message containing "Нечего экспортировать", and no file left on disk. I still need to check what the export path does with zero rows today. Whatever it does, the test should pin the false flag, the message text and the missing file. It should use a fresh HistoryStore in a QTemporaryDir, so nothing leaks between runs.

The per-day axis probably fits itself to the data now, so a single day collapses to a point and the outermost markers touch the frame. I add dayAxisRange() so the span is readable from outside. The rule to test is that the span covers at least seven days and every accuracy point lies more than a quarter day inside each end. The data rows cover one day, two days three apart, and three days across a fortnight. The fortnight row checks that the minimum does not clip a range already wider than a week. Each row writes one exercise and one correct answer at noon on each of its days, flushes the store, and switches to by-day. The test also compares the series count with the number of days, so padding never adds phantom points. The chart views switch to full viewport updates, because markers are redrawn whole when the series change under them.

For the colour scale I considered letting the user type a maximum, but a checkbox with fixed bounds per metric is simpler and enough for comparing periods. The checkbox is labelled "Постоянная шкала" and exposed as fixedScaleBox(). The test sets a metric, remembers the map's scaleHigh(), and ticks the box. It then expects a low of 0 and a high of 50 for errors or 5000 for response time. Unticking must bring back exactly the high it remembered, so the map's own scale is recomputed rather than lost.

Fitting the window belongs in the dialog itself. A private fittingSize bounds the wanted size by the available geometry of the parent's screen, or of the dialog's own screen. It leaves 16 pixels in width and 48 in height for the window frame and title bar, and never goes below minimumSizeHint. To let that minimum shrink, the table minimum drops from ten rows to four, and the chart views' minimums go from 260 and 200 down to 180 and 140. I am not testing this because it depends on the screen the tests run on.

The header gains forward declarations for QCheckBox and QStackedLayout, plus members for the stack, the label and the checkbox. The test file needs QCheckBox and QTemporaryDir includes, and five new slots declared beside the existing ones.